When the screensaver moves from a rated, privately labelled JPEG to the next file in the folder walk, things that belong to the old picture must not carry over. That means its rating, its private label, its editable state and any menu left open on it. If they do, the metadata band, the frame and the menu describe a file that is no longer shown. The same holds when the next file is a video that starts playing. The walk's tests should catch this and should give the same verdict whatever order the directory lists its entries in.

The walk tests drive ScreenSaverTimer on a single quadrant q. Step() releases the quadrant's picture first and reports the file name that ends up there, or "" when none does. No test checks what the quadrant keeps about the previous picture. Those are q.info.rating, q.info.isPrivate, q.editable and q.menuOpen. If the timer loads the next file without resetting them, a stale rating or private label would show on a plain PNG, or a menu would stay open on the wrong file. The timer probably still needs a look for exactly that. For a video that starts, the old picture must also go, so q.picture.HasPicture() should turn false.

To build such a test I need a JPEG that really carries a rating and the private label. I'll add a fixture helper, RatedJpeg. It makes a small image with the convert command and writes the metadata with WriteMetadataToFile. The fixture now turns hideFilesLabeledPrivate on by default, so the new tests switch it off; otherwise the private file would simply be skipped. I can't use Step() for the second move, because it empties the quadrant first and would hide the leftover state. So each test takes one Step() to reach rated.jpg and sets menuOpen; the first also asserts the rating is 4, the label is set and the picture is editable. Then it calls ScreenSaverTimer directly on the quadrant as it stands. The next file sits in a subfolder named "Next". I'll also add a comment on Step() so nobody later uses it to judge what a step leaves behind.

The video case checks the same four fields. It also checks that videoStartedThisTick was set, the path is clip.avi and no picture remains. At the end it closes the dynamic media and clears the flag, so later tests start clean.

Two existing tests are too lenient because they hedge on directory order. LastEntryStepReturnsNothingAndTheNextStartsOver accepts either "solo.png" again or an empty step followed by a restart. Putting notes.txt in a subfolder named "Last" is meant to make the last entry of the tree a non-picture whatever the order. Then the sequence can be pinned exactly: solo.png, then "" as the end of the tree, then solo.png after the top folder reopens. The gFindFileHandle check goes with the hedge. The video-suffix test accepts an empty pass as well as "clip.Avi". Since the suffix check is case-sensitive, that file is not a video and should always be shown, so the test should expect exactly "clip.Avi" in every setting combination. It should also still require that no video starts and no media is open.

What the tests must pin down is this: after a new picture or a started video, the rating is 0, the private label and editable flag are false, and the menu is closed. The walk sequence at the end of the tree must be fixed rather than order-dependent. If the timer does not reset these fields today, it has to be changed to do so.